The platform layer can format addresses and report the local host address, but it cannot open a TCP connection. The library's HTTP client and the kztool `http` command need to connect, send, receive and accept on IPv4 stream sockets from any thread. No call may block past a caller-given time limit, and a dropped peer must never kill the process with SIGPIPE. Failures should report a small set of portable reasons plus the raw OS number, so the client can handle timeouts, resets and would-block cases the same way on every platform.

Today this POSIX source only offers address helpers such as PlatformLocalHostAddress, which walks the interfaces and falls back to "127.0.0.1". The header now declares a full stream-socket surface: TKzSocket as a plain int, a TKzSocketError enum, and connect, poll, send, receive, listen and accept calls. Nothing implements them here yet, so the HTTP client has nothing to build on.

The main design question is the error reporting. errno is easy to lose, because a later close or setsockopt overwrites it. So I record the failure reason at once in a thread_local, through a small Fail() helper that stores errno and returns -1. PlatformSocketError maps that number to the enum. EAGAIN, EWOULDBLOCK (guarded for systems where the two are equal), EINPROGRESS, EALREADY and EINTR count as would-block. Resets, broken pipes and ENOTCONN count as closed. In PlatformListenTCP, closing the failed socket could disturb the saved code, so I save it and restore it afterwards. Successful recv, send and connect clear the value to 0, so a stale error does not linger.

The header promises that sockets stay in blocking mode. I therefore keep O_NONBLOCK untouched and use MSG_DONTWAIT on each recv and send. MSG_NOSIGNAL suppresses SIGPIPE per call, which avoids installing a process-wide signal disposition behind the application's back. All waiting goes through poll, not select, so there is no FD_SETSIZE ceiling. EINTR is retried, and the int timeout is clamped to 1<<30 ms. PollOne treats a negative handle or POLLNVAL as EBADF, so a closed handle reads as kzseNotSocket and not as "ready". PlatformConnect itself does no waiting. A caller that wants a non-blocking connect sets the socket non-blocking first and then sees kzseWouldBlock.

PlatformPollConnect lets the caller race several pending connects. It polls only the entries that are neither Done nor Failed and still valid, and returns 0 if none are left. For each socket that wakes, it reads SO_ERROR. If the error is zero and there is no POLLERR, POLLHUP or POLLNVAL, the entry is Done. Otherwise it is Failed, and the error defaults to ECONNREFUSED when the kernel gave no reason. PlatformSocketIdleAlive is for reusing pooled connections. A zero-timeout poll that shows nothing readable means the socket is still usable. Anything readable, whether an EOF or a stray reply, means it must be dropped. PlatformRecv returns 0 for a non-positive Count, which callers must not confuse with a peer close, so they should never pass 0.

PlatformAccept uses accept4 with SOCK_CLOEXEC, and socket() also takes SOCK_CLOEXEC. Both are available on Linux and the BSDs, but probably need a look if the build targets macOS. PlatformListenTCP sets SO_REUSEADDR so tests can rebind quickly. Any Windows counterpart of this layer also still needs checking against the same header contract.

A test should listen on loopback port 0 and check that PlatformSocketLocalPort is non-zero. It should connect non-blocking and see kzseWouldBlock, then see PlatformPollConnect set Done, and check that PlatformAccept returns a socket within its limit. Bytes should survive a send and recv round trip. After the peer closes, recv should return 0 and PlatformSocketIdleAlive should be false. A send to a reset peer should return -1 with kzseClosed while the process survives. Accept on a quiet listener should return KZ_INVALID_SOCKET after the timeout. A connect to a port with no listener should end with Failed set.